The bundling tests check what a queued bundle means after parsing it back, but none of them checks the exact bytes of a bundled event. An encoder change could reorder parameters or fields, use the wrong field number or wire type, encode a negative integer differently, or mishandle doubles, non-ASCII text or nested item arrays, and the tests would still pass as long as parsing was lenient. The event bytes need to be checked against what the message definitions say, byte for byte, so the wire format the server receives cannot drift unnoticed.

The existing bundling tests read queued bundles through `queuedBundles()` and `ProtoMessage`, then check fields by tag. That proves the output decodes, but a parse round-trip hides several things: the order of repeated parameters, whether an integer goes out as a plain varint or a zigzag one, the byte order of a double, and how an array parameter is nested. Those details matter to the receiver, and nothing pins them today.

I want one test that builds the expected bytes independently from the message definitions and compares them with `events[i]->bytes`. For that I need small encoders in the test: a key from tag and wire type as a varint, a raw varint, and a length-delimited field. I write them by hand rather than reusing the production encoder. If the test shared that encoder, it would only repeat the encoder's own mistakes back at it. I write the double 2.5 as its literal eight little-endian bytes for the same reason.

The event itself covers the awkward cases. There is an int of 300, which needs two varint bytes. There is an items array holding one dictionary with a string and an int. There is a double, and a string with a two-byte UTF-8 character. A second event of the same name has count -1. That value should go out as the ten-byte varint of the all-ones 64-bit value, so I expect `varint(~uint64_t{0})`. Parameters are expected in name order, with `_o` set to "app" first, before "count", "items", "score" and "word". Then comes the name, field 2, and the time in milliseconds, field 3. The start time of `kHour + 1.25` checks that fractional seconds survive as 250 ms, not truncated. The array is expected as field 6 holding a list of field-6 entries. Each entry is a parameter with its own name and one value field, following the EventParam numbering I note in a comment: 1 name, 2 string, 3 int, 5 double, 6 nested params.

The second event also carries field 4, the time of the previous event of the same name, which here is the first event's 1'699'999'201'250. That is why I store two events with one name rather than one. It also checks that field 4 is absent from the first event, since the expected bytes for it end after field 3.

The test asserts exactly one bundle and exactly two events before comparing, so a failure there stops it early. Each byte comparison streams the parsed `DebugString()` of the actual bytes, so a mismatch shows readable structure instead of just two opaque strings. The helpers are free functions placed just before the test. Nothing else in the file should need to change. If the assertions fail against the current encoder, that points to a real divergence from the definitions, to be fixed in the encoder rather than by loosening the expected bytes.